Collision detection gets slow once a scene holds many collision components. Every awake body collects its candidates by walking the oct tree for it and then checking each neighbour in turn, and that cost climbs steeply with crowded scenes, such as a table covered in a hundred or more spheres and boxes.

Large passes should run noticeably faster. The results must not change: the same pairs, in the same order, with the same contacts, including the cases where the tree keeps two nearby bodies apart. Small scenes must not get slower.

Today DetectForBody takes a body's oct-tree neighbours into a reused per-nesting-level list. OutOfReach then drops those lying beyond every pair test's reach. While m_boundsTaken holds and the filed hull is the neighbour's hull, OutOfReach uses the bounding sphere taken when the pass began. Otherwise it asks the hull for its sphere now, and a hull without a sphere is never refused. Lookups go through m_dense below kDenseIds and through m_sparse from it on. With many components the tree walk per body and the per-neighbour checks dominate, and each body also looks up its tree node again every time.

The candidates have to stay exactly the neighbours the tree relates to the body and the reach rule lets through. The tree is not just an accelerator; it decides pairs. Two spheres in neighbouring leaves with surfaces 0.02 apart pass the reach rule, but the tree keeps them apart. So I cannot simply swap in a spatial grid. What I can do is put the pass's filed spheres into a BroadPhaseGrid, query it per body, and keep only candidates whose oct node is related to the body's node as the neighbour walk relates them: one inside the other's subtree, or the same node. To make that cheap, each Filed entry caches its node, and NodeOf looks it up. The cache is valid only while the tree's change count still equals m_treeChanges, with nodeTaken false forcing a fresh lookup.

For small passes the tree column is cheaper than building a grid. So the grid takes over only from a component count, kGridFrom, set at 128. I also expose SetGridFrom and GetGridFrom so tests can force either path, with 0 meaning always use the grid. I am folding the reach check into WithinReach, which takes an id and returns false when nothing is filed under it. It uses the taken sphere whenever the bounds hold and a hull was filed, since no step replaces a component's hull. It returns true for a hull without a bounding sphere, and GatherNeighbours returns the survivors in id order so runs stay repeatable.

The edge cases matter. Components without a sphere, and those filed during the pass, cannot be refused by the reach rule, so they go into m_unbounded and become candidates of every body. A non-finite centre or radius must not end up in a grid cell, so I probably treat such a sphere as unbounded. Callbacks may wake a body whose detection runs inside another's, so the per-level neighbour lists stay. Box-box pairs in a pass also get a BoxPairMemo, with m_boxCellFilled tracking whether the dispatcher's box cell currently serves the memo.

The source file needs the tree-relation helper, the finiteness check and the grid build at the start of a pass. BroadPhaseGrid and BoxPairMemo have to provide the Sphere type and the queries I use, and that still needs a look. The forward declaration of common::SOctNode keeps the oct tree's header out of this one.

The test should build a scene that exercises every path: spheres straddling the x = 15 leaf boundary, a close pair within one leaf, a wide immovable table, a triangle slab without a sphere with a sphere resting on it, and a seeded random cloud of about 150 spheres and boxes across a split plane. It then runs detection with the grid forced on and forced off, and requires the same list of pairs and contact counts in the same order.